When a skinned dialog or the main window moves to a monitor with a different scale, Windows' dialog manager rescales it from the template's dialog units instead of from the skin picture. The result is a wrong size, font and control layout. Each window should size and lay itself out to match its picture at the new DPI.

Today the dialogs handle WM_DPICHANGED themselves by rebuilding the font, moving the controls and reloading the background. On Windows 10, though, the dialog manager also acts on a DPI change. It resizes the dialog, changes its font and moves its controls using the template's units, and that fights our layout. The documented fix is SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both the mask and the values. That function only exists on Windows 10, past what our headers target, so I look it up in user32 with GetProcAddress and do nothing on older systems. I call it first thing when the dialog initialises and in the main window's AssembleCore, before the scale is read.

Once the manager stops sizing the window, the system still needs the new size. Each window therefore answers WM_GETDPISCALEDSIZE (0x02E4) with its picture's device size at the new DPI. The e2e helper has to send that message before WM_DPICHANGED and print what the window answers, so a test can pin down that answer against the picture's size.